Several test files each build a whole turn's unit records by hand: they fill every unit with an off-map record and then patch in a few placements. The off-board hex number is written out as a bare 1900 in more than one place. When the record layout or the off-board value changes, every copy has to be found and fixed. Turn records for tests should be built in one shared way, and the board fixture should use it.

The board fixture defines its own Placement struct with unit, hex, start hex and mark. Its LoadWithoutDrawing fills a std::array of KVKMap::Units CounterRecords with CounterRecord(OffBoardHex, OffBoardHex, 0), where OffBoardHex is a literal 1900. It then writes each placement into its slot and asserts that LoadCounters accepts the result. The game board test and the turn command test each repeat some form of that fill-and-patch. The save test already calls a shared TurnRecords::OffMapExcept taking {unit, hex, start} with an optional mark. So I make the fixture depend on that helper. Placement becomes an alias for TurnRecords::Placement, OffBoardHex takes its value from Hexes::OffBoard, and LoadWithoutDrawing reduces to asserting that LoadCounters accepts OffMapExcept(placements). Keeping the fixture's own struct next to the shared one would leave two definitions that could drift apart.

Existing calls with three or four fields have to keep compiling, which depends on how the shared Placement defaults its mark. I still need to check that. With the local struct gone, <array> is no longer used and can be dropped; TurnRecords.h is needed instead. I am also rewording the Load comment to say that LoadWithoutDrawing leaves the map bare, and removing the stale comment on UnitsIn. The tests elsewhere that reject bad records, and the turn command setup, move to the same helper so that every test builds turns the same way. Their assertions stay as they are and continue to cover the behaviour.